In the lesson browser, double-clicking a book or lesson in the list only selects it. The learner then has to press OK as a separate step. A double-click should choose the item just as OK does, which is what people expect from a list. It should only do so when OK itself would be allowed: a book that is listed, or a lesson that has notes.

Right now, an event from ListBox just calls listSelected(), and confirming only happens through the OK button. That button leads to confirmBook() or confirmLesson(), depending on ShowMode. Whether OK is enabled is computed inline in fitOkButton(): the number must be positive, and either we are in SHOW_BUECHER or HatNoten(nummer) holds. I pull that condition out into a helper, canConfirm, so the double-click path and the OK button can't drift apart. After listSelected() has run, I take the current choice (LastBookAuswahl or LastLektionauswahl, depending on the mode). If the event is a GadgetAction and that choice can be confirmed, I confirm it. A plain selection event still only selects.

This depends on the list gadget posting GadgetAction on item activation, which seems to be how the Qt side and the headless doubleClick now behave. I read the choice after listSelected() because that call probably updates it. Edge cases are a double-click on a lesson without notes, and an invalid index, which is zero or below; neither should confirm. Tests should double-click in both modes, including the no-notes case.